When an HEVC file is opened and the analysis fails, the status bar always says "Analyzer Worker unavailable, opening without analysis: …". It says this even when the worker ran fine and only rejected the input, for example a raw YUV file under an .hevc name or an empty file. That sends users off to fix a worker that isn't broken. The notice should name the real cause: the worker could not run, the input is not an HEVC stream, the file is empty, or the analysis failed partway. Separately, the header above the picture table should not report fewer decoded pictures than the table already lists.

Right now `showAnalyzerFallbackNotice` takes a plain reason string and wraps it in one fixed sentence: the Analyzer Worker is unavailable. The notice goes into a permanent status-bar label and into `showMessage`. Whatever error ended the analysis, the user sees the same wording. The worker's own refusals, like a probe that fails on raw YUV or an input with zero bytes, come out as if the worker binary were missing. That misdirects the user, and any test that checks the log for "unavailable" would flag a correct refusal as a fault.

The error already says which component failed. Worker-client failures use codes under "worker." and the worker's verdicts use codes under "analyzer.". So I'll pass the whole `AnalysisTaskError` into the notice instead of just its message, and let the application layer classify it with `analysisFailureCauseOf`. That keeps the string matching on codes out of the UI. The window then maps each cause to its own translatable sentence. Three of the sentences append the error's message. The empty-file sentence doesn't, because "the file is empty" is the whole story. I'll return the generic "Analysis failed" text after the switch rather than inside a default branch. That way the switch stays exhaustive, and the compiler can warn if someone adds a new cause later. Every caller of `showAnalyzerFallbackNotice` will need updating to pass the error object instead of a string, so I need to check where it's called.

The edge cases are in the classification. A crashed, silent or garbled worker must still count as unavailable. Only the worker's probe, open, unsupported-codec and unsupported-input codes should mean "not HEVC". The empty-input code gets its own cause. Anything else, such as a run that finishes without producing a cache, falls back to "analysis failed".

The second problem is in `onTaskProgress`. During a reopen, the picture table is already filled from the cache before the decoder has caught up, yet every progress update overwrote `pictureStateLabel` with the decoder's count. The header then showed a smaller number than the rows below it. I'll only write the progress text into that label when there is no model yet, or when the model's row count is at most `decodedPictures`. The task label, the status bar and the progress bar keep getting every update.

For tests, I want a service-level table test that checks the cause assigned to the first error for five cases: a missing worker, a crashing fake worker, raw YUV through the real worker, an empty file, and a fake worker that finishes without a cache. I also want a UI test that opens raw YUV and an empty file through the real worker. It should assert the exact fallback label text, the decoder's own error text in the task label, and that exactly one task error fires. It should also check that the log never says "unavailable" or "Analysis finished".